The trailing comments on the members of the Calibration struct sit several columns further right than the formatter places them. A long string-list line in the fit-output report test is also laid out differently from what the formatter produces. A formatting check over these files would flag both. I want these sources to match the project's formatter output exactly, with no change in behaviour, so formatting stays clean and later diffs stay readable.

Right now the comments after the Calibration members (weights, modelled, residuals, used, then dof through correlation) are padded out to a column past the longest declaration. The formatter aligns trailing comments in runs of consecutive commented lines. Because nonDetectsAbove has no comment, it splits the struct into two runs. In the first run the widest line is the residuals vector, and in the second the estimates and correlation vectors tie for widest. Each run should sit the formatter's usual gap after its widest declaration, probably two spaces. I will reflow to exactly that rather than pick a column by hand, because hand alignment drifts again the next time someone reformats. No member, type, default value or comment wording changes, so the struct's layout and meaning are untouched.

The report test in the other file gets the same treatment. The list of expected substrings in ReportStatesTheFloorTheStatisticsAndTheOptima is rewrapped, probably because one line runs past the column limit. The strings, including "Non-detects above their limit: 0 of 1\n", and their order stay identical, so the test still checks the same text. Since nothing semantic changes, I add no new test. The existing tests should pass as before, and the formatter check over both files should now report no differences.